When one of a level's layouts is missing from the data, the game today gives no clear report of it. This covers the level's own layout and the end-of-level screens opened by fixed name: the level-complete bubble, the time counter, the jackpot counter and the coin meter. A missing one should stop the game with a message naming the level and the key or screen that asked for the file, so data mistakes are found at once. The optional play tip is different: if it is missing, the level should log a line and play on without it.

The level gets its screens in two ways. The playing field comes from the layout named by the class key "levellayoutfile". The screens after play are opened by fixed name as the level moves through its states: coolDownState opens the level-complete bubble, timeCountState the time counter, jackpotCountState the jackpot counter and countMoneyState the coin meter. When one of these files is absent, the level probably builds an empty screen. The failure, if any comes, then names a part the empty screen lacks, or the game simply waits on a screen that nothing closes. That points the person fixing the data at the wrong thing.

These screens are the player's only way through the level, so I want a missing one to stop the game. The report should read LEVEL "name", then SCREEN "levelcompletebubble" (or KEY "levellayoutfile" for the level's own layout), then COULD NOT LOAD THE LAYOUT with the quoted path. The bonus level, the HUD instruments and the journal are getting the same treatment, and their reports share the COULD NOT LOAD THE LAYOUT wording. So the level should probably load through the same source-aware loading those use, not grow its own message. The play tip behaves differently. The data may leave it out, and a missing file there should cost only a log line: LEVEL "runlevel", KEY "levelplaytip": the layout "..." could not be loaded; the screen is left out. The level must then reach play without a modal screen waiting.

One alternative the code suggests is to check each file's existence up front when the level is built. I prefer to report at the point of loading. The end screens are opened only when their state is entered, and a single load path keeps the message in one place for every caller. It also keeps the optional case honest: the same path reports the failure, and the play tip's caller chooses to log and skip rather than stop.

For the test I read each end screen's fixture from the board fixtures directory and remove the file from the fake engine. For each count I build the level, set m_hud.landed to m_hud.goal so the level counts as won, and switch straight into the state that opens the screen. The jackpot counter needs "fulllevel", since that is where a jackpot count happens; the others use "runlevel". The level's own layout case only constructs the level. Every case then puts the file back and runs again, expecting no error at all. That pins the failure to the missing file, not to some other fault the shortcut into a state might cause.

The checks match on substrings with HasSubstr. That way the exception can carry further context without breaking the test, but the level name, the key or screen name and the quoted path must all appear. The expected path for the time counter is written out as "config/screens/postleveltimecounter.xml". The other three end screens are checked through the constants kLevelCompleteLayout, kJackpotCountLayout and kCoinMeterLayout, so those constants need to be reachable from the test.

For the play tip I set levelPlayTip on the "runlevel" class to a path that does not exist and build the level. I assert that toPlay succeeds, that m_manager.modalScreens is empty and that the engine log holds the "left out" line. Beyond the test, each place that loads these layouts has to pass where the name came from. The file's header comment should also mention the new coverage, and the test needs the engine exception header, gmock, functional and string.